Cancelling an archive build today means throwing an exception out of the per-sector callback and unwinding through the writer. Checking the finished archive before it is committed is left to each caller, which must supply its own check. The conversion code carries a large multithreaded read-back of its own for this, built on its own decompressors.

The builder should do both itself. It should be possible to ask it to stop from any thread and get a plain "stopped" result. It should read the archive back against the files that were added and report where it first differs. A compressor failure that is not about memory should also be reported as its own outcome.

Right now `ArchiveBuilder::close` takes an `ArchiveWriter::ArchiveCheck`, a function that is handed the archive's bytes and answers yes or no. To let that function compare the "(attributes)" against what was written, the builder keeps a raw `m_closing` pointer to the writer while `writer->close(check)` runs, and exposes `attributesBytes()` through it. The failure mapping after a failed close asks `ranOutOfMemory()`, then `notVerified()`, and otherwise reports `Failed`. `NotVerified` carries no detail about what differed. Cancellation has no path of its own: the `sectorHandedOver` comment allows it to throw, and the conversion code throws a `BuildCancelled` struct through the writer and catches it where the build ends.

That arrangement puts the hard part in the wrong place. The conversion keeps its own `verifyArchive`, its stretch and read-together constants, threads, zlib and libdeflate just to read the archive back. Any other user of the builder would have to repeat all of it. It also depends on exceptions crossing worker hand-offs, which I would rather not rely on.

My plan is to move the read-back into the mpq layer, behind a verifier header that close() calls, and make stopping cooperative through a `std::stop_token`. `ArchiveSettings` gains a `stop` token, which open() passes into `WriterOptions` and keeps in `m_stop`. The writer checks it before each sector it hands over and returns a new `AddResult::Stopped`. The read-back is meant to honour it too, within a stretch. close() changes to take a `const ReadBack*`, where null means no read-back. `ReadBack` holds the added files in adding order (which is block order), a `nameOf` callback, and a `bytesChecked` callback that runs on close()'s thread. The builder itself checks the "(listfile)" text and the "(attributes)" as given to be written, since only it knows those. That lets `attributesBytes()` and `m_closing` go away. I considered keeping the boolean check and only adding the token, but that would leave every caller writing its own verifier and still unable to say where a mismatch lies. So `CloseOutcome` gains an optional `readBack` result holding Passed or the first difference.

Next come the outcomes. `AddResult` gains `CompressorFailed` and `Stopped`. `CloseOutcome::Result` mirrors them, and in each case nothing is left behind. The "(listfile)" addition inside close() now switches over every result: `OutOfMemory`, `Stopped` and `CompressorFailed` map to their own close results, `Failed` carries the writer's `systemError()`, and anything else not yet handled stays `ListFileRefused` with the reason in `listFile`. `systemError` is set only with `Failed`, and `NotOpen` still returns at once. A small lambda that sets the result and error keeps those many early returns readable.

Other places also need work. The conversion drops its own verifier, threads and cancellation exception. Its `verdictFor` maps `Stopped` to `Cancelled` and `CompressorFailed` to `Internal`, with a fixed text describing the failure. The `sectorHandedOver` comment should no longer invite throwing. I still need to look at how close() builds the `ArchiveCheck` from `readBack` and fills `outcome.readBack`, and at how a stop during the read-back is told apart from a mismatch.

Tests should pin down several cases:
- A stop requested before or during an add gives `Stopped`, and a later close cannot complete.
- A stop during close's read-back gives `Stopped` with nothing at the destination.
- A sink that corrupts a byte gives `NotVerified` with `readBack` naming the first difference.
- A clean close with a read-back gives `Completed` with `readBack` reporting Passed.
- A close without a read-back leaves `readBack` empty.
- A listfile refusal still reports its reason in `listFile`.